Palette dialogs each load their cell images from the control's bitmap resources, and it is unclear who frees those image lists afterwards. I want one consistent way to load a strip of square palette cells, with the RGB(254, 254, 254) mask colour made transparent, and the lists reliably freed when the palette goes away.

The popup grid dialog code handles cell clicks, but nothing here turns a bitmap strip into an image list. That work probably sits wherever each palette builds its images, and each place has to remember the mask colour, the DIB section flag and a later ImageList_Destroy. I am adding a free function, LoadGridImages, next to CPopupGridDlg2. It calls ImageList_LoadImageW on AfxGetResourceHandle(), so the bitmap comes from the control's resources and not from the executable. It uses the cell size as the image width, a grow count of 1, RGB(254, 254, 254) as the mask and LR_CREATEDIBSECTION. The file now needs the platform Module header.

When the bitmap is missing the function returns null and the caller owns the result. A small PaletteImages holder in the header keeps every list it loads, null ones included, and destroys only the non-null ones when it goes away. It can load by resource ID or by name. Copying is blocked so no list is freed twice. The palettes that load images themselves probably still need moving over to this. A test should check that a missing resource gives null without crashing, that a real strip splits into cells of the size asked for, and that the mask colour comes out transparent.